When the clipboard holds one very long line, such as a megabyte with no line breaks, the Hash String dialog hangs while it opens. Its multi-line text box takes minutes to lay out and wrap that line. Users then sit in front of a frozen program just to hash text they copied. The dialog should open promptly whatever the clipboard holds, and OK should still hash the whole clipboard text. If the user edits the box first, OK should hash what the box then contains, since that is what the user asked for.

The dialog now puts the whole clipboard text into the edit box at opening. It raises the box past its default limit so that long texts fit. The test HashesAllOfALongClipboardText avoids the slow case on purpose. It builds 100,000 characters in lines of 64, because its own comment says Wine's edit control takes minutes to lay out one line of that length. It then checks that the box holds all 100,000 characters and that the hash matches md5sum. So the test covers long text but not long lines, and the hang in the report is the case it steps around.

The cause is the box itself. Wrapping a long line costs time that grows roughly with the square of its length. A larger limit cannot help, and feeding the box in pieces cannot either. Cutting the text down to fit would hash the wrong data. So I stop treating the box as the only copy of the text. When the clipboard text is too long overall, or has a line too long, the dialog keeps the full text aside and shows only its start in the box, with a note saying OK hashes all of it. As soon as the user changes the box, the kept text no longer applies, and OK hashes the box. Under this design the box no longer holds everything, so the assertion on the pasted length has to go.

The test should cover both sides of the limit. For text in lines I use 60,000 characters, which is below the box's 64 KiB limit and so should still be given to the box whole. For the long line I use 1 MiB with no breaks at all. In a loop over both, I put the text on the clipboard, open the dialog, click OK, and compare Field1 with md5sum of the same bytes written to a file. The 1 MiB case also checks that Open's bounded wait is enough, which proves the dialog no longer hangs.

Then, with the 1 MiB text still on the clipboard, I open the dialog again and type one character into the edit. I read the box's text and click OK. The box text must be shorter than the clipboard text, which confirms the box only showed a start. Field1 must equal ReferenceMd5 of exactly that box text, not the hash of the clipboard. The dialog code still needs a look to confirm that the edit notification is what drops the kept text.